The chart layout still singles out particular indicators. The moving-average legend hard-codes five lines, its label positions and its step. The volume bars, and the widening of the highest volume by the volume averages, only happen when the selected indicator is exactly VOL. The tab row's cells also live in the indicator catalogue, although they are chart layout.

The chart should instead follow what each indicator's definition says. Any panel on the volume scale should show the volume bars and widen the volume range. Legends should be laid out from the definitions. The tab row should belong to the chart. What users see today must not change.

Today `BuildMaLegend` runs a fixed loop of five. Each label's right end starts at `kMaLegendX` (225) and steps by `kLegendStep` (137), plus the shift. The period number is right-aligned at seven pixels per digit, followed by the "day" text from `Texts()`. The value slot sits 15 pixels to the right of each label's right end, and it is marked shown only when that line's period is above zero. The readout code also loops to a literal 5 over `maLegend`, and the layout keeps `maLegend` as a five-element array.

None of this comes from the indicator definitions. So the lower panel's legend probably has its own copy of the same logic, and any change to label text or placement has to be made twice.

I want one shared legend-row builder that takes the indicator's definition and live params, a row y, the first value x and the shift. It fills both the text items and the value slots. For the MA row, the first value x becomes 240, which is 225 plus the old 15. The step stays 137.

I am not keeping a special-case MA path beside the new helper, because that would just preserve the duplication the helper exists to remove. The `maLegend` array widens to `indicators::kMaxLines`, so it matches the panel's slots and can be filled by the same function. The readout loop over it becomes `kMaxLines` to match.

The edge cases are in that wider array. Slots past the MA's five lines must come out not shown, or the readout will print values at garbage positions. The helper also has to keep the existing rule that a line with a zero or negative period gets no label and a hidden slot. Label positions from the definition must reproduce the current pixels exactly: the digits right-aligned against the "day" text. I still need to check that the MA definition describes its labels that way.

The volume coupling is the second need. `BuildChartLayout` computes `volSelected` as `selected == kVol`. Only then does it pass the VOL params into `FindPriceRange` and tell `BuildCandles` to draw volume bars. I'll replace that with the definition's panel scale being `ScaleKind::Volume`, and pass the selected indicator's own params. For VOL itself the behaviour is identical. Any other indicator defined on the volume scale would now get its averages counted into the highest volume. That is what "on the volume scale" should mean, but `FindPriceRange` assumes the params describe volume averages, so I need to make sure no non-volume indicator is given that scale by mistake. The crosshair's volume readout should key off the panel scale in the same way rather than the VOL id. `ScaleKind` becomes the indicators one, so the chart and the definitions share it.

The tab row constants and helpers (`kTabRowLeft`, `TabCellLeft`, `kTabCellCount`, `TabCellOf`) move out of the `indicators` namespace into a chart-side header. `BuildTabs` and `TabName` then refer to them unqualified, and the catalogue test drops its tab-row case, which needs to reappear in a chart test.

Tests should pin down several things. The MA legend's label and slot pixels at x = 2 should match the old output, and should shift correctly. A zero period should hide both the label and the value. Slots beyond five should stay hidden. With VOL selected, the maximum volume and the candle mode should be unchanged. The tab-row hit mapping should be the same as before: cells of 50 pixels from 62, a shared edge going to the lower cell, and nothing past cell 17.